The book pipeline tracks each book's fate, the last error code, the bad-name processing mode and the answer from the correction dialog as bare integers. Code such as `BookState == 3`, `LastErrorCode = -24` or `BadNameMode != 1` cannot be read without a lookup table, and a wrong number still compiles. I want these values to be named, type-checked kinds throughout the pipeline. Behaviour must not change: the same folders, counts, log lines and exit codes, and the stored settings value keeps its current form. That makes the routing logic reviewable and safer to extend.

Right now the pipeline's decisions run on raw integers. `StateWord` and `ChooseNewName` switch on 0 through 5 to pick a word and a target folder. `SkipBook` sets state 2, bumps `BookCounts[2]` and stores -6. `DoFile`, `DeleteInput` and the two write paths store -23, -13 and -24. `AskUser` interprets `ShowCorrectDialog`'s 1, 2 and 3 and compares `BadNameMode` against 0, 2 and 3. Apart from the code itself, what the fate numbers mean is recorded only in comments, chiefly one in the run state header. That is the whole problem: the meanings exist but the compiler cannot see them.

I will make `RunState.BookState` a `TBookFate` and `LastErrorCode` a `TRunError`, both scoped enums in the run state header. I will also use the enum forms of the editor's bad-name mode and of the dialog result. A scoped enum, not an unscoped one or a set of constants, is the point: it stops accidental mixing with plain ints. The numeric values stay exactly as they are. That matters because `BookCounts` is indexed by fate, and because `WriteLogStr` uses the fate's number as the log line's kind. So where the final log line is written, I pass `int(state)`, and I index counts with `size_t(TBookFate::...)`. I will note in a comment that the fate number doubles as the line kind, so nobody renumbers the enum casually.

Two places assign foreign integers into the state, and they need care. `LoadFB2File`'s result went straight into `BookState`, and the code then tested for 2. I will map it explicitly: 0 gives Accepted, anything else gives Skipped. I believe it only ever returns 0 or 2, but I still need to confirm that. If it can return anything else, this mapping changes behaviour. `CheckXML(true)` is also assigned to the state. Its 0/1/2 probably means valid, invalid or failed, which lines up with Accepted, Invalid and Skipped, so a cast with a comment is honest there. `CheckXML`'s other call sites either feed `book.invalid` through `!= 0` or discard the result, and can stay as they are.

The settings keep `BadNameMode` as an int, since that is what gets persisted. When `AskUser` detects that the user changed the mode in the editor, it compares against the converted setting with `BadNameModeOf` and writes back `int(editor.BadNameMode)`. The early-validation check repeats `BadNameMode != 1` twice. I will name that condition once as `moveDoubtful` instead of repeating the enum comparison. In the dialog switch, the default branch remains the apply path, and I will label it so.

Other code has to follow. `TRunState` gets the new field types and a `kBookFateCount`-sized array. The analysis passes compare against `TBadNameMode::MoveToSuspicious`, and the archive step will need an `ArchiveError` wrapper for its positive failure codes. `ShowCorrectDialog`'s UI implementations must return the dialog enum. Anything else that reads `LastErrorCode` or `BookState` as an int, such as the run driver's summary and exit code, still needs a look so it converts explicitly.

For tests, the existing check-data tests should keep their integer expectations and compare `int(RunState.BookState)`, with the editor mode set through `BadNameModeOf`. That pins the numeric contract. I also want coverage that a skipped book increments slot 2 of `BookCounts` and sets error -6. I want a write failure to still count as skipped, and the per-book log line to keep its word and its level. Finally, a load failure must still route through `SkipBook`.